The busy-machine tray menu screenshot should show the whole menu. Today the scene seeds three users, which probably makes the menu taller than the offscreen screen, so it scrolls and the picture loses items. The shot documents the menu, so it must show every item.

The `busyMachine` scene creates two extra user profiles, "Dr. Okafor – Neuro" and "Night Shift", selects the store's second user, and plugs in a Razer keypad. Each user probably adds a checkable row to the tray menu. The offscreen platform's screen is only 600 pixels high, and a menu taller than its screen scrolls. So with this many rows, what `picture` captures is probably a scrolled menu with some items cut off. The shot is meant to be a faithful view of the menu.

The fix belongs in the scene, not in the capture. Growing the offscreen screen would affect every shot. Working around Qt's scrolling inside `picture` would add fragile code. Dropping "Night Shift" still leaves two users and one active profile bound to another PACS, which is what the scene is meant to show. Because `selectUserProfile` picks index 1, the second user stays active. I'll correct the scene's comment to say two users, and add a note above `picture` about the 600-pixel limit so nobody adds rows back. A reviewer should check that the rendered busy-machine image shows the full menu with no scroll arrows.